On a learner's history spanning years, the progress window is hard to judge. Dates on the time axis and the width a table takes from its chart can only be checked by opening the window by hand. I want the progress benchmark to optionally save a picture of each view of the window, as the learner sees it, into a directory named by BRINDLE_SCREENSHOTS. The run should otherwise stay the same.

Right now the benchmark builds a history of years under /dev/shm and creates a TProgressForm on it. It shows the form and processes events, then times Refresh and the other steps. Nothing in it lets me look at the result. I am also changing how the accuracy chart picks its date format, with a bound of 400 days instead of three years, and how a table fits beside its chart, where the splitter is now handed sizes so that the chart gets the rest. I want to see those views on the same long history. The positional arguments are already PRACTICES and RUNS, so I use an environment variable rather than a third argument. When the variable is unset, the run is untouched.

When BRINDLE_SCREENSHOTS is set, I step through each tab up to ProgressTabCount. For each one I set it current through form.Tabs(), process events so it lays out and paints, and save form.grab() as progress-years-N.png, numbered from 1. Afterwards I set tab 0 current again so that the timings that follow start from the first view, as before. I need to include QTabWidget. I still need to check that Tabs() and ProgressTabCount are reachable from the benchmark, and that getenv's header is already included. If the directory does not exist, saving fails quietly, which is acceptable for a tool whose output is looked at by eye, not asserted.